The event-log export writes every grid column in order, whatever the meter's firmware. That is wrong in two ways. Newer meters, at firmware 0x799 and above, only have a time and an event. Older meters show flow and temperatures, and above 0x515 in the factory edition they also show service bytes. With ";" as the separator, the event text can itself contain ";", so it breaks the columns. The event and radio-packet exports also need a proper three-line header: title, model and serial, the save time, then a blank line.

Today TableRowsText takes a column count and writes cells 0 through columns-1 of every row whose first cell is not empty, each followed by the separator. It has no way to skip a column in the middle or to quote a cell. The event export needs an arbitrary set of columns. Below 0x799 that is 0 to 4, plus 6 when the firmware is above 0x515 and the edition code is 0, so column 5 is skipped. I will add an overload that takes a list of column indices and one "quoted" column. The old signature becomes a thin wrapper that builds 0..columns-1 with iota and passes -1 so nothing is quoted. That keeps existing callers unchanged, and a negative count still clamps to an empty list. Quoting applies only when the separator is ';'. With another separator the event text can't collide, and existing output stays byte-identical. The cell is wrapped as it stands, without escaping, as the header comment describes.

The column choice goes in EventExportColumns(fwVersion, editionCode), so the rule can be tested without the UI. LogHeaderText builds the three header lines from the title, ExportModel(devType), "зав.№ ", the serial, and the save time. The event export caller still needs a look so it uses these. Tests should cover: columns at 0x515 versus 0x516 and at 0x798 versus 0x799, edition 0 versus any other edition, quoting with ";" but not with other separators, and skipped empty rows.